The source tree has drifted from the project's formatting rules. Some lines run past the column limit, while others are wrapped much earlier than they need to be. Several files, including the experiment manager's run loop, do not match what the formatter produces, so every later edit picks up unrelated whitespace noise and any format check complains. I want the affected code brought into line with the formatter's output so that reviews show only real changes. Behaviour, message text and the record layouts must stay exactly as they are.

In `Manager::RunExperiment` a few statements are laid out differently from what the formatter now produces. The assignment of `p->result.host`, which picks the host from `_opt.hosts` by client index or falls back to "127.0.0.1", sits on one line that is too long. The `linkFailure` calls that build diagnostics go the other way. The CPU-time and data record mismatch messages, and the "data record names variable … but the model has …" message, are broken after an early `+` even though more of the expression fits on the first line. The ternary that chooses between "connection not established in time" and "no greeting in time" is aligned under the condition, where the formatter would put the whole argument list on the next line instead.

The cause is probably a wider column limit, together with related style settings, that the code was never reformatted against. The other files being touched show the same pattern: long parameter lists are joined, overlong expressions are split, one-line `case` labels go onto their own lines, and a trailing blank line is dropped. The right approach is to let the formatter decide the layout everywhere, rather than hand-wrapping individual lines. Hand edits would drift again and would not settle which limit the project actually uses. I'll run it over the whole tree so that the encoder, the study value printer, the event list and the tests land in the same state in one pass.

The main thing to watch is that nothing but whitespace changes. In the reflowed `linkFailure` messages the pieces keep their order and content: "CPU-time record of client ", the client id, ", experiment ", then the experiment number. Only the line breaks between the `+` operators move, so the resulting string is identical. The `static_cast` comparisons on `clientId` and `experiment` and the `_pv.Known()` bound check keep their exact form. In the timeout branch, `os::SignalGroup` and setting `p.terminated` still follow the `linkFailure` call. I'll read through the reformatted output to confirm no token was merged or lost, especially in the long string concatenations.

Since behaviour is unchanged, no new test is warranted. The existing suites, including the manager option and header-field tests whose source is also being rewrapped, should pass untouched. The check that matters is that running the formatter in dry-run mode over the tree reports no differences afterwards. Any test that compares diagnostic text, such as the `--jobs` help string, still sees the same literal because only its surrounding call is rewrapped.